The toolbar place field only accepts gazetteer names, so a position copied from a web map, such as "36.36N 43.15E", cannot be typed in to observe from. Coordinates should work in the toolbar field and in the display dialog. The field should also show the observer's current place, whichever way that place was chosen.

Today only the double-click handler in MapView turns a map position into the observer. It calls observeFrom with groundHeightAt's relief-grid height, sets choices.observerInput to ObserverInput::typed, and requests RedrawAction::show. When the place field learns to parse coordinates, the main window needs that same path from a longitude and latitude. I don't want the window to reach into MapView's state and choices, and I don't want the sequence copied, so I'm moving it into a public observeAt(lon, lat) next to observePlace. The double-click handler will call it too.

There is no gazetteer height for a bare position, so the relief grid is the only height source. The window test should check that "36.36N 43.15E" lands as lon 43.15, lat 36.36, in local display with the observer marked. It should check that observeAt drives the field text through shownChanged, and that a bare pair is read as longitude first.